The HTTP client test file has drifted from the project's formatting style. Its standard includes are not in sorted order, and a couple of statements are wrapped in ways the formatter would not choose: one is broken across lines even though it fits on one, and another is wrapped at the wrong point. Reformat the file so a formatting check passes cleanly, with no change to what the tests do.

In the standard include block, `<future>` sits before `<fstream>`. In byte order "fs" sorts before "fu", so the two should swap. The `certificate` declaration in `HttpsServerIsCheckedAgainstThePlatformTrustStore` is split after the `=`, but it fits on one line under what is probably a 100-column limit. The `RawHttpServer server(...)` construction in `LongResponseBodyIsNotDrained` nests `answerEach(reply(...))` with a break inside the inner call. The formatter prefers to break right after the opening parenthesis and keep the whole `RawHttpServer::answerEach(...)` argument on the next line. These are pure layout edits, and the tokens stay identical.

I am not touching logic here, only taking the formatter's output as it is. Any other fix would risk a churn fight with the formatting check. Other files are being reformatted and reworked at the same time, so this file just needs to come out formatter-clean. No new test is needed. The existing tests, including the trust-store and drain-limit cases, should still compile and pass unchanged, and a formatting check over the file should report nothing.